Dragging the mouse upwards in the song list does not select the rows it passes over, while a downward drag works. Upward drags should select every row between the press and the release, just like downward ones, so rubber-band selection behaves the same in both directions.

ListView::rowsMeeting takes a QRect and works out which rows it touches, using the rect's top, right and so on. Its early-out bails when area.top() lies past the last row or area.right() is negative. During a drag the selection rect is probably built from the press point to the current point. When the drag goes upward, that rect has its top below its bottom, so the bounds checks and the row range come out wrong and no rows get selected. The simplest fix is to normalize the rect at the start of rowsMeeting. Then every caller gets a well-formed area, and I don't have to reorder corners at each place that builds the drag rect. Normalizing also covers a leftward drag, which inverts the width in the same way.

For the test, I extend the mirror test that selects through the real widget with no handlers. It presses on row 4, moves to row 2, releases there, and expects hiddenSongList.selectedRows() to be exactly {2, 3, 4}. That pins down that both end rows and the row in between are included.